When the station gets SIGTERM or SIGINT (logout, system shutdown, kill), it closes the window the regular way, and that way opens the exit question. Often nobody is there to answer it, so the shutdown actions and the saving may never happen. A shutdown signal should exit without asking. A signal that arrives while the question is already open should answer it with Exit.

Today every way of closing funnels into RequestShutdown. The loop timer then reaches ExitSequence, which always calls m_host.ShowExitDialog and acts on the choice. On Cancel it clears m_bShutdownRequested and m_bShutdownStarted, so the station keeps running. A signal handler that calls RequestShutdown therefore just puts up a dialog, and during a system shutdown the shutdown actions may not get to run. I want a separate entry point, RequestShutdownWithoutAsking. It sets a flag and calls RequestShutdown only if no shutdown is pending yet. ExitSequence then skips the dialog when the flag is set. I keep the flag separate instead of adding a parameter to RequestShutdown because the signal can come in the middle of the dialog. In that case the shutdown is already requested, so only the flag changes. After the dialog returns, ExitSequence re-checks the flag and overrides whatever the user picked, including Cancel.

The test covers both paths. The first is a plain signal: no dialog is shown, the shutdown action runs, and the host quits. The second has the host's onExitDialog hook raise the signal while a Cancel answer is queued. There must be exactly one dialog, the shutdown action must still run, and the host must still quit. The window code's signal handler also needs to be switched over to the new call.